The E00 read stream keeps its volume bookkeeping in a single process-wide object, so two readers open at once interfere with each other. Line reading and writing are bare free functions that take a FILE*. Move physical line I/O and the volume state into per-reader objects. A multi-volume set whose last line is cut short should be reported as truncated rather than silently continued.

Today CVtE00ReadRecord holds a FILE*, and the base name, volume counter, total length and volume count live in the global g_volumes. VolumeName reads g_volumes.baseName. ReadSourceLine calls e00::ReadPhysicalLine and, on zero bytes, opens the next ".Enn" volume up to kLastVolume. That only works for one reader at a time. I'll derive the read record from a shared e00::ReadCore that owns the decoder and line count. It gets a LineFile member and its own volume fields, and it overrides ReadPhysical, RewindPhysical and UngetFailed. ReadPhysicalLine and WritePhysicalLine leave the codec header and source. Their work moves into LineFile and LineWriter in the reader header. The write record holds a LineWriter instead of a raw FILE*.

The stripping behaviour has to survive the move. Lines are at most 255 characters through the line feed, NUL bytes become spaces, and CR/LF is dropped. The return value counts bytes taken from the stream, not the visible length. The codec test should now drive LineFile.Read after Attach(fp). It should keep pinning 7 for "ab cd", 1 for an empty line, 255 then 46 for an overlong line split in two, 4 for a final unterminated "last", and 0 at end. Truncation at a volume boundary needs a look in the reader's own tests.